The hint tests for the no-backtrack (DicaSemVoltas) case pin exact move lists. They expect a fresh hint to equal one precomputed shortened solution, and a kept way to be replaced by exactly that solution. The search's shortening runs against the clock, so the length of a fresh answer can differ from run to run and between machines. That makes these tests flaky. They should check the rules that actually hold: a fresh answer wins, a kept way stands unless the fresh answer is shorter, and the moves already played stay in front. Exact lengths should not be asserted.

Today the ComecaDeNovo case checks that the dica's lances equal `fresca` and that the stored trail equals `fresca` too. OCaminhoGuardadoContraARespostaFresca goes further. It computes `curta` with a normal `resolve` and `longa` with `encurta = false`, and asserts `curta.size() + 2 < longa.size()`. It then expects a kept `curta` to stand after one move under `semEncurtar`, and expects a kept `longa` to be replaced by exactly `curta`. All of this assumes the shortening gives the same result every time. Because it is time-bounded, both the exact list and the size gap can vary.

In ComecaDeNovo I keep the earlier checks: a `quaseNada` search gives up, and the full search resolves. The comparison with `fresca` goes. Instead I require `d.mantida` to be false, `venceCom(p, d.resultado.lances)` to hold, the stored trail's start to match `p`, and the stored lances to equal what the hint returned. That says the answer is fresh, valid and remembered, without fixing its length.

For the kept-way test I drop `curta` completely and keep only `longa`. I only need `longa.size() > 2` so the later slicing makes sense. The first step stores `longa` and asks for a hint at `inicio` with default Limites. The shortened search starts from the same first solution, so it is never longer. There are then two acceptable outcomes. Either the hint is `mantida` and equals `longa`, or it is fresh and strictly shorter than `longa`. In both cases the memory must hold whatever the hint gave. I deliberately allow an equal-length fresh answer to show up as kept, since the rule is that the kept way stands unless the fresh one is shorter.

The second step plays one move along the way just given, called `dada`. It then asks with both `semEncurtar` and default Limites, each time against a fresh memory holding `{inicio, dada}`. The old test only tried the no-shortening case. Trying both now covers the replacement path after a move, which was previously only checked at the start. If the hint is kept, it must equal the rest of `dada` after the first move. Otherwise it must be strictly shorter than that rest. The stored trail must still start at `inicio`, and its lances must be `dada.front()` followed by the hint. That pins down the part that matters: the move already played is kept in front of whatever answer is chosen.

One edge case: `dada` might be short after shortening. `longa` has more than 2 moves, but `dada` could in principle be just one move. Then the rest after one move is empty and `umLance` is already won. I rely on `aplicaLance` succeeding and on the search resolving. It probably won't be that short for seed 3, but the assertions still hold either way, because a strictly shorter answer than an empty rest cannot occur, so the kept branch would apply. The trailing `quaseNada` part, where a search that gives up at once still returns the kept way, stays as it is.

No production code needs to change. The behaviour is already correct, and only the tests over-specified it. The comments also need updating. They should say that fresh answers are held to the rules and not to fixed lengths, because the shortening runs against the clock.